The headless shell can run script lines, but the engine behind it has no real components and no acquisition: loading a module does nothing, and single-pass, stop and abort requests are silently ignored. I want the engine to load component modules from a library folder, keep them in load order, and run acquisition passes on a worker thread. Its events (value changes, GUI show requests, before/after/aborted acquisition, and idle) should arrive on the thread that created the engine. The shell should be able to set the library folder and run a number of passes, waiting until they finish.

Today CEngine holds a CNoComponents placeholder, and the IParserHost hooks RunSinglePass, RequestStop and RequestAbort are empty bodies. Its comment says as much: there is no acquisition controller yet. The only event it exposes is onValueChanged, so a host has no way to learn when an acquisition starts, ends or aborts. It also has no way to answer a GUI-show request from a component.

I am replacing the placeholder with a real CModList, which implements IComponents over module libraries found on the library path. Next to it go a CFunOrder for the run order, a CNetlist, and a CAcq. CAcq needs the list and the order when it is built, so I hold it through a unique_ptr and construct it in the constructor body once the other members exist. The parser hooks then forward to acq->Pass(), stop() and abort(). Member order matters: global must stay first because everything reaches it through KvGlobal(). comps and order have to come before parser, because the parser probably takes the component registry by reference. I am also deleting copy construction and assignment, since the engine owns a window and a thread.

Acquisition runs on a worker, but hosts expect callbacks on their own thread. So the engine gets an event window, eventWnd, with a static eventProc. The worker posts messages to it, and eventProc raises onBeforeAcq, onAfterAcq, onAcqAborted, onAcqIdle and onShowGui on the creating thread. onShowGui takes its show value by reference so the host can answer it (0, 1 or 2 = asked). I still need to check that the destructor stops the worker before the window and the components go away. CModList's own destructor releases what is loaded without notifications, which helps at teardown.

The shell gains --lib and --run, and waits on an idle event while it pumps messages. A test should load a module from a library folder and run N passes. It should confirm that onAcqIdle fires exactly once afterward, and that stop and abort during a run leave the engine idle.